The geometry calculators, including the circle tangent-point one, still read their inputs and write their results through a generic input/run pair addressed by form field names such as "Text1"…"Text8". Nothing in the code says what "Text4" or "Text7" means, so mixing up a field produces wrong coordinates with no compile-time warning. Each calculator should instead take and return its own named fields, such as centre X/Z, radius, angle, tangent point and I/K. Behaviour, results and formatting must stay the same.

Right now runCircleTangentPoint takes a CalculatorInput and returns a CalculatorRun. It checks in.filled on "Text1".."Text3" and reads them as centre X, centre Z and radius. It draws the circle, then stops unless "Text4" (the angle) is filled. After that it writes I and K into "Text7"/"Text8" and the tangent point into "Text5"/"Text6". The mapping between meaning and string key exists only in my head and in the form, and a typo in a key fails silently.

I'm giving the calculator its own CircleTangentInput, with centreX, centreZ, r, angle and plane, and a CircleTangentRun holding figure, i, k, x and z. Numbers are parsed with ReadNumber from a shared read_number header. Emptiness is checked with allFilled for the group and isEmpty for the lone angle. I'm doing the same to arc-through-point, line-circle crossing and two-lines-two-arcs. A halfway option would be named constants for the Text keys, but that keeps the stringly lookup and still lets a key be misspelled. Typed fields let the compiler catch those mistakes.

Semantics must not drift. The early return when any of the three core fields is empty stays, and so does the second return after drawing the circle when the angle is empty. Parse failures still have to land in the existing try block. The UI side that fills these structs and reads i/k/x/z back into the form still needs updating, and I must check that each old Text number maps to the right field. Tests should pin down that a known centre, radius and angle give the same four formatted strings as before, in the right fields, for both planes. They should also check that an empty angle yields a circle with no results.